Bookmarks are a separate unit that the bridge creates and passes by hand to the chart, the publisher, recording control and the PDF report. Ownership is spread out and the wiring is fragile. Bookmarks should belong to the chart, and every consumer should reach them through the chart.

Today RecordingControl takes a Bookmarks& next to EcgChart& and keeps an m_bookmarks reference. The bridge builds one Bookmarks and hands it to EcgChart, UiPublisher, RecordingControl and PdfReportFlow. The bookmark list is really chart state, so each extra reference is one more place that must agree on which object is live. Elsewhere the publisher already moves to m_chart.bookmarks().clear(), so the chart becomes the owner. In this header I drop the Bookmarks forward declaration, the constructor parameter and the member. Wherever recording control touches bookmarks, it goes through m_chart.bookmarks().

I could keep the reference and pass m_chart->bookmarks() in from the bridge. That still leaves the parameter in place and invites a second owner, so I remove it. The matching .cpp needs its constructor, its initializer list and any m_bookmarks uses updated. The bridge call in createUnits also loses its last argument. A test should check that bookmarks added while recording show up in, and are cleared through, the chart's own list.